The compare-and-report test for the loaded configuration puts its values in by writing text into the editor's fields, which now counts as unconfirmed user edits. It should model a configuration as loaded from a file, so Compare reports those values without treating them as pending changes.

Right now the test calls setText on fields 265, 101, 137 and 251, then runs mnuCompare. That path stands for the user typing. Compare probably now checks unconfirmed edits first, and a change of text probably counts as unsaved, even without a file. So the test would be exercising edit handling it does not mean to cover. The test's intent is "the loaded configuration holds these values", not "the user just typed them". I could confirm each field and accept the prompts, but that mixes two concerns.

Instead, I set basFunctions::WorkingConfig directly and call main->LoadTab() so the rows show what the configuration holds. The editor test for P2.65 already does the same. One trap is P1.37: its display resolution is ×10, so the old text "0.5" becomes the raw value 5. P2.51 stays set to 1 and keeps its "not compared" note. The report assertions that follow should still hold unchanged.